The load-time check in the LoadBinary test, which verifies that the binary needs no CUDA library when it starts, has become a hand-rolled pipe reader. It pulls in extra headers and a buffer loop just to search `readelf -d` output. The test should keep proving the same two facts: the dynamic section lists needed libraries, and none of them is a `libcu…` library. It should say so much more plainly and match the simpler style of the neighbouring tests.

Right now the test opens `readelf -d` on VENTARO_BINARY with popen and reads it line by line through a 512-byte buffer into a string. It insists that pclose returns 0, then uses gmock's HasSubstr and Not to require "NEEDED" and forbid "[libcu". That drags in array, cstdio and gmock for what is really two grep questions. Piping readelf into grep and checking std::system's exit status does the same job with only cstdlib. A quiet grep for NEEDED must exit 0. That covers the "is readelf there at all" case, because a missing readelf yields no output and grep fails, so I keep the binutils hint on that assertion. The CUDA check greps for NEEDED followed by `[libcu` and expects a non-zero status.

Tying the pattern to NEEDED is slightly tighter than the old whole-output substring, since it only looks at the needed-library lines. One edge case: a shell pipeline reports grep's status, not readelf's. A readelf error is therefore caught only through the first assertion, which is fine because that assertion runs first and is an ASSERT. The rusage part of the test stays as it is.